The test HTTP server answers every scripted request right away. That makes it impossible to test what happens when the Api is destroyed while requests are still waiting for their answers. Tests need a scripted answer that stays pending until the test lets it go, or until the server shuts down.

Right now the scripted server's handler looks up the answer under `mutex_`, records the request, and replies at once. To exercise the Api's destructor with requests in flight, I want a per-answer `hold` option. With it set, the handler records the request first, so tests can see it arrived, and then blocks until a `release()` call opens the gate. The gate is a `condition_variable` paired with a `bool open_`. Once it is open it stays open, so later held requests go straight through. That avoids a race where a request arrives just after the test releases. Because `wait` needs a `unique_lock`, the `lock_guard` in the handler becomes a `unique_lock`.

The destructor must call `release()` before `server_->stop()`. Otherwise a handler thread that is still blocked would keep stop and join waiting forever. In `release()` I set `open_` under the mutex and notify after unlocking. The new test should cover three cases: answers still held, answers already released, and requests never sent. In each case the callers must stay suspended, and nothing may touch freed memory under ASan.